The fixture summary still has a top-level minimum-breaks figure and a list of missed unavailable dates. We want to drop both from the summary: per-division minimum breaks already cover the first, and the second should not live at the top level. The divisions test must still build and check what remains.

The divisions test builds a fixture summary `f`. It checks each division's name, team count, total breaks and minimum breaks, then the bar statistics, then parts of the JSON output. It also asserts that the top-level `f.minimum_breaks` is 0 and that `f.unavailable_missed` holds exactly one entry named "Crown". Those two top-level members are going away, so these assertions would no longer compile. I remove only them. The per-division tuple checks, the `most_in_a_week` and `weeks_over_tables` expectations on `bars[0]`, and the JSON `"division": 2` check stay as they are.

I still need to look at where the summary struct is defined and filled, and at the JSON writer, so that neither still refers to the removed members. I also need to find any other tests or consumers that read them. The per-division `minimum_breaks` check keeps the minimum pinned here. The test name still mentions missed dates, so I should check whether that coverage remains anywhere, such as in the JSON checks further down. If it doesn't, I should rename the test or add coverage wherever that information now lives.